The printed report sizes its layout from the printer's overall width in millimetres instead of the width actually available for printing. Right-aligned text then lands in the wrong place on pages with margins. The layout should follow the printable area, and a test should hold it to that.

Today LayoutForPrinter passes printer.widthMM() into ReportPageWidth. The comment treats that as the page width every printer reports. What the layout needs is the printable width, the paint rectangle of the page layout. When margins are set, widthMM probably reports something other than that, so right-aligned runs such as the examiner line end where the printable area does not. I will take the width from printer.pageLayout().paintRect(QPageLayout::Millimeter).width() instead. That is the same rectangle the test already reads in points, and asking for millimetres avoids converting from device pixels, whose value depends on the resolution.

In the PDF test I will pin the right edge of run 15, the right-aligned examiner. Its x plus width should equal ten times the whole millimetres of the printable width, minus 200. That means it ends 20 mm inside, whatever the resolution. The test truncates with int(). I am assuming ReportPageWidth also rounds down to whole millimetres, but I still need to confirm that.